The render command's --fps only takes a whole number of frames per second. That rules out the rates video people actually use, such as 29.97 or 30000/1001, and slow sequences like one frame every four seconds (0.25). It should accept positive decimals and fractions. Frame ticks should be computed exactly, so long sequences at NTSC rates do not drift and match what capture produces. Anything that is not a positive rate should be refused with a clear message. The frame loop that render and capture share should behave the same in both tools.

Today `RenderOptionsC::m_i32Fps` is an int validated by `positive_whole_number_check()`. `list_frames` computes each frame tick as `from + k * ticks_per_second / m_i32Fps` in floating point. Render also keeps its own drawing loop. It shows progress, acquires a buffer, sets `m_i64Index`, calls `drawer.draw` and submits the frame. When a picture cannot be read back it records that frame's file name. Capture has a near copy of the same loop, and it calls `clock.frame_tick(from, k, fps)` with an int.

The limit is the integer type. Once rates can be fractional, I want them held as an exact numerator over a denominator, not a double. With a double, k × ticks / fps picks up rounding error over a hundred thousand frames, and render and capture could disagree by a tick. So I parse the option text into a `FrameRateC` with `parse_frame_rate` and let `SongClockC::frame_tick` take the rate. That gives one exact formula, floor(k × ticks × den / num) plus from. Render then uses the same function as capture rather than its own float expression. The option becomes a string, `m_sFps`, and `frame_rate_check()` validates it. The help text lists the accepted forms: 30, 29.97, 0.25 and 30000/1001. `list_frames` parses again without checking the result. That is fine because the validator has already refused bad text, and `fps->needs(to)` together with `to->needs(fps)` means the sequence branch only runs with a validated rate.

The duplicated loop moves into `FrameDrawerC::draw_sequence`. It takes the pipeline, the progress display, a count, a tick-of-frame callback, an optional stop flag and an `unread` out-parameter. Render passes nullptr for the stop flag, since it has no Ctrl-C handling here. It maps `unread` back to the frame's file name so the error still says "cannot read the picture of frame_NNNNN.png back". The ordering after the loop stays the same. `pipeline.finish()` runs, a read-back failure takes precedence over a write failure, and the final progress update only happens on success.

Edge cases belong to the parser. It must refuse 0, 0.0, negatives, 1/0, trailing or leading dots, words, too many decimals, and numbers large enough to overflow. It should reduce 60/2 to 30/1, 0.25 to 1/4 and 23.976 to 2997/125. Rates below one frame per second make ticks per frame large, as in 0.25 giving 8192 ticks at 2048 ticks a second. Capture's sample count also has to use the exact rate, and its multiplication needs 128-bit intermediates. Its encoder settings carry the rate rather than an int.

Tests should pin parsing to exact num/den pairs, refusals included. They should also pin `frame_tick` at large frame numbers for 30000/1001, 29.97 and 0.25, both from tick 0 and from an offset of 500. That shows there is no drift and that the offset is simply added.